The production-line test station does not test what the line actually gets. It copies tessaro-cli and CAN_40806_Update by hand out of the build's bin folder and takes the example Pump project from the source tree. So it never checks what `cmake --install` lays down: the program folder, the command link the line script finds on its PATH, and the installed example projects. The station should instead be set up from a real install under a prefix that contains a blank. The line should run tessaro-cli through its link, and the example should come from the installed copy.

Today the Station constructor sets programFolder_ to "<temp>/line station". It creates MASTER and PROJECTS inside it and copies two programs out of kBinDir, which is TESSARO_BIN_DIR. runLine then starts tessaro-cli straight from that folder. The tests feed it kExamplePump from TESSARO_SOURCE_DIR. None of this covers the install rules. A wrong install destination, a missing example, or a broken link would all pass unnoticed. Starting the cli from its real location also hides the case a line script hits: the program is started through a link somewhere else, yet it has to find CAN_40806_Update and MASTER beside the real tessaro-cli.

I want the station to run `cmake --install` on the build dir with `--prefix` set to "<temp>/line station". I keep the blank in the path on purpose, because "Program Files" has one. I can't get the install directories from GNUInstallDirs at runtime, so the test build probably has to pass TESSARO_CMAKE_COMMAND, TESSARO_BUILD_DIR and the install subdirectories for programs, links and examples as compile definitions. That CMake side still needs doing. The Station then keeps a prefix_, and programFolder_ becomes prefix_ / TESSARO_INSTALL_PROGRAMDIR. A cliCommand() gives the link under the bin dir, and installedExample(name) gives a path under the examples dir. runLine uses cliCommand(). kBinDir and kExamplePump go away.

The install is a subprocess, so it gets its own hang guard of five minutes. That is generous for copying files but keeps a stuck install from eating the whole test run. A non-zero exit throws with both stdout and stderr attached, so a broken install rule shows up as a clear setup failure and not as a confusing line failure later. I keep the order install first, then create MASTER and PROJECTS, because those folders sit inside the installed program folder. Installing a copy for each station costs some time, but the station is already a heavyweight fixture.

The existing assertion that run.program equals programFolder() / "CAN_40806_Update" now carries the important check. tessaro-cli, started through its link, must resolve its own real location and not the link's. I add a comment saying so. Both tests take the Pump project from station.installedExample("Pump"), which also checks that the examples get installed.